In the research panel's icon view the results don't line up. Each label sits well below its picture, or gets cut off, because the pictures are wider than they are tall. The tile row, which has no label, comes out shorter than the other rows, so the columns go ragged. A result with no picture shows a plain white square, which can't be seen against the list's white background. What I want: every label sits right under its picture, all rows are the same height with the tile included, and a missing picture is clearly visible as such.

Right now `show_results` builds a fresh image list for each run. Slot 0 holds a blank picture, which is just a white `wxImage` of `research_picture_width` by `research_picture_height`. Slot 1 holds the tile, loaded from PNG 105 and rescaled, and it falls back to the white blank if the PNG fails to load. Both lists get this image list as their normal image list, and nothing else is set. In `fill`, each item is inserted with its UTF-8 label and image 1 for the tile, image 0 otherwise. The tile's label is empty. So a result with no picture, or one whose thumbnail hasn't arrived yet, shows white on white.

As far as I can tell, the layout problem comes from the generic icon view. It uses the item spacing for both width and height, and it places the label that far below the top of the picture. Our pictures are wider than tall, so the label ends up far under the picture or out of sight. The item's height also follows the number of lines in its label. The tile has an empty label, so it comes out shorter and throws the columns off.

I'll fix the spacing by calling `SetItemSpacing` on both lists, with the picture's height plus 8. That puts the label just below the picture. Items still appear to be as wide as the picture, which the test checks. I could instead write a custom-drawn list or use report mode, but those are much bigger changes than adjusting the generic view's settings. For the tile, I'll show a single newline as its text instead of an empty string. That gives it as many lines as the other labels, so its row matches their height. The stored `research_row` label stays empty; only the text shown in the list changes. Because of that, anything reading `GetItemText` for the tile will now get whitespace, and the existing assertion needs to change. It should check that the row's label is empty and that the trimmed item text is empty.

For the missing picture I'll draw a bitmap with a `wxMemoryDC`: a light grey fill, a darker grey border, and "No picture" centred in the panel's font. It takes the panel's font so the text matches the rest of the UI. The same bitmap also becomes the tile's fallback if the PNG fails. One edge case: the text could be wider than the frame if the font is large. The centring would then go negative and clip, which is acceptable.

The test should fill a list with a dozen offers, with and without titles. It should check that every item rect is equally tall, no taller than the picture height plus 8, two character heights and some slack, and at least as wide as the picture. It should also check that less than one-tenth of the missing picture in image slot 0 is pure white. Optionally, it can take a screenshot for a visual check when an environment variable asks for one.